The tray icon's glyph is drawn light with a dark outline only one device pixel wide. On a light panel that thin rim nearly disappears, so the icon is hard to see. The outline should be able to grow with the icon's size so the glyph reads on any panel.

Today GlyphInk carries just an ink colour and an optional outline colour. paintInkedGlyph always spreads the glyph's shape by one step in each of the eight neighbouring offsets, so the outline is fixed at one device pixel. For the tray, where we cannot see the panel, that is too thin. I'll add an outlineWidth field to GlyphInk, defaulting to 1 so every current caller keeps its look, and update the header comment to say the width comes from the ink. In the painter I'll clamp the width to at least 1 and loop over a square of offsets of that radius.

A plain square spread would give the outline square corners, so I'll keep only offsets where dx²+dy² ≤ w²+w, which makes it roughly round. At width 1 this still admits all eight neighbours, so current output is unchanged. The tray engine will then compute a width from the rect size and the device pixel ratio. A test should check that width 1 gives the same pixels as before and that a wider outline has rounded corners.